Nothing checks that every item in the online data window's context menu has its own keyboard letter. Two items could share a letter, or an item could have none, and keyboard users would not be able to pick it directly. The online window's menu needs the same guarantee that other menus are getting.

The test ClearAllEmptiesTheTextAndUndoBringsItBack already opens the online edit view's context menu. It checks which entries are enabled: Cut is off when nothing is selected, while Paste and Clear All are on. Then it queues ID_ONLINE_EDIT_CLEAR_ALL and invokes OnContextMenu. Nothing in it looks at the item texts, so a duplicated or missing accelerator letter would go unnoticed. The diagram, axis and menu-bar tests are getting the same kind of check through a shared kvtest::MenuLetterProblems helper in MenuLetters.h.

I'll reuse that helper here instead of writing a local scan of the texts, so every menu is judged by one rule. I'll label the menu "online data" so a failure says where it came from. The check goes right after the enabled-state assertions, on the same *menu object, before the Clear All command runs. The test should then fail if two items share a letter or an item has none. The failure message prints the problem list so the clash is visible. If the check flags the online menu, its item texts probably need their letters fixed too.